Today the sync layer handles record types through scattered special cases, such as "project" checked by name, with no single declaration of each kind. Nothing checks that every kind the client knows about is numbered and conflict-classified on the platform the way the client expects. Nothing checks that a push breaking a kind's permission rules, like certifying or signing a progress claim without commercial permission, is refused whatever the client checked. The platform's sync API should follow the shared record-kind declarations, and tests should prove it for every kind, including the rejection of undeclared kinds.

The sync API test suite signs in marco, dana, vera, sam and priya. None of them is a user who can edit records but lacks commercial permission. To test that the platform enforces a kind's rules rather than trusting the client, I need that middle role. So I am adding an estimator, eli.estimator@example.com, created alongside the viewer and supplier in the DemoPlatform setup, signed in with the others and deleted in TearDownTestSuite. The comment on the static pointer says what he is for: he edits, but holds no commercial permission.

The shared declarations are now reachable through app::recordKinds(), so the first test walks every kind instead of naming a few. For each kind it creates a record. Kinds with their own table (the project) send a top-level payload with id, name and code. The others use the generic entityType/entityId envelope, and the numbered ones carry the provisional number in data under the field the kind's numbering names. The test checks that assignedNumber is present exactly when the kind is numbered. A second push for the same record, based on version 0, must conflict at the kind's declared conflictLevel. That ties the server's conflict classification to the same table the client uses, including the prefix rule in conflictLevelFor where "claim" is reviewed and "progress_claim" merged.

The test then pulls from the earlier cursor, paging until hasMore is false. For every operation it looks the kind up by entityType; an unknown type fails the test. It reads the number through fieldsOf, because where the number lives differs between own-table and generic kinds. It expects the assigned number in place and numberProvisional false. The count of pulled operations must equal the number of kinds. That pins down that only the creates travel, since the stale pushes conflicted and produced nothing.

The second test is about rules. Dana grants eli write access to project prj-rules and creates a submitted progress claim. Eli's plain edit of the period has to apply, so the rule is about specific transitions and not blanket denial. Two cases then must be rejected with exact reasons: moving status to "certified", and changing signatures. Both messages name CAN_MANAGE_CLAIMS. For each rejected case I also assert that logRows for the operation id is zero, so nothing reaches the sync log. Sam, a supplier, pushing a certified claim is rejected too, since he lacks access before the rules even come into it. A push of "payslip_run" must be refused with the message that it is not a kind of record. I am also checking that the refusal is by name and not a generic failure.

I am putting these tests in a second block of the same namespace, which keeps them apart from the older suite. The includes for app/Application.h, records/RecordKind.h and <map> come with that. The wider work puts the kinds into SyncEngineOptions and makes the engine refuse to start without them. It also replaces the engine's "project" string comparison with kind->ownTable. The desktop-side platform test needs options.kinds set for that reason.

Edge cases worth keeping in mind: the certify and sign cases are pushed against base version 2, after eli's edit lands as version 2, so they really are rule rejections and not conflicts. The signature case keeps status "submitted", so that only the signature change is tested. The reason strings must match exactly, because the test is partly a contract on the wording users will see.